The header comments in the earlier-engine adapter call those engines "older" even though the file's own include guard, BINDING_EARLIER_ADAPT_SIGNATURES_HPP, calls them "earlier". Readers should meet one consistent term, so the comments should say "earlier" to match the guard.

The file-level comment at the top speaks of "the older engines' own argument lists and widths". The section divider above setbatchmode reads "routines of the older builds only". The include guard, BINDING_EARLIER_ADAPT_SIGNATURES_HPP, uses "earlier", so the same engines get two names within a few lines. A reader could take them for two different groups. The fix is to reword both comments to "earlier". I am not renaming the guard to "older" because the guard is an identifier that other code may depend on, and comments cost nothing to change.

Only comments change. Signatures such as strattr_2014 and setbatchmode stay exactly as they are, and so do the calls to cStrAttrbyID and cSetBatchMode. Nothing needs a test. I should still search the rest of the project for other "older engines" or "older builds" wording and bring any hits in line with "earlier". A rebuild should confirm the header still compiles.